The helper that builds CRLF-terminated script text from a list of lines lives among the installer core's own test files, inside the setup::testing namespace, under the name crlfLines. Test code outside the installer core cannot reuse it without reaching into another component's test folder, and inside setup the bare testing:: qualifier is easy to confuse with GoogleTest's ::testing. The helper should be available as shared test support that any component's tests can include. Every existing installer test should keep building the same script text and passing as it does today.

Today the script-loading tests build Setup.ini and language .dat contents with testing::crlfLines. It comes from installer/core/tests/ScriptText.h and is reached as setup::testing. Some callers qualify it as testing::crlfLines, some call it unqualified from inside setup::testing, and the SectionFile tests pull it in with a using-declaration. The helper probably ends each line with "\r\n". The tests depend on that: two append a hand-written "[DIALOGS]\r\n" plus flag lines in front of its output, and the SectionFile tests check that a last line without CRLF is never read.

I am moving the helper to a neutral home, testsupport/CrlfText.h, as testsupport::crlf. A header under installer/core/tests ties every user to that component's test layout. The namespace setup::testing sits next to GoogleTest's ::testing, so inside namespace setup a bare testing:: lookup finds setup::testing and not gtest's namespace. That works, but it reads poorly and invites confusion. I could keep the old name and only re-export it from the new header. I'd rather have one spelling, and the shorter name says what it makes.

In this file that means rewriting every testing::crlfLines call to testsupport::crlf. These are the missing-file cases, the base script and English.dat, and the two scriptWith lambdas for window sections and page flags. testing::FakeSetupSystem stays as it is, because that helper is not moving. Its include and the file's namespace still need a look to make sure testsupport/CrlfText.h is included here. The other users need the same swap: the uninstall fixture, the log-format fixture, the Win32 settings fixture, LoadTest, and the SectionFile tests. In the SectionFile tests, the using-declaration becomes using testsupport::crlf, and the calls there are spelled out fully as testsupport::crlf. Once nothing includes ScriptText.h it can probably go. The build needs to expose the testsupport directory to each test target, which still needs checking.

No behaviour should change, so the test for this is the existing suite building byte-identical script text. The SectionFile tests pin the edges. One is blank and whitespace-only lines being skipped. Another is a last line without CRLF never being read. Another is the first header occurrence winning. The rest of the SectionFile tests cover sections ending at a bracket, untrimmed keys, the <br>/<tab> markers and the yes/no rule. If the new helper handled separators even slightly differently, those tests would fail first. The missing-file cases would fail too, since the Deutsch.dat case's expected exception depends on a parsed DefaultSetupLanguage value.